When copying the sync payload cannot be written, for example because the destination disk is full, the error carries a ready-made explanation that assumes what the destination folder is. Callers know what that folder means to the user. They need the raw POSIX cause so they can word the message themselves.

Today copyPayloadTo removes the destination and tries copyDurably. On a write failure it returns kCopyNotWrittenError. The message is built from fnd::FileManager::writeFailureReason applied to the errno and folderOf(destination). That bakes a user-facing interpretation of the destination into the message. The caller only has a prose string and cannot recover the errno, so it cannot tell a full disk from a permissions problem or explain it in its own terms. I will keep the same code and lead text but append a plain std::strerror of the errno. I will also attach the errno as the error's underlying error in fnd::kPOSIXErrorDomain. That setter is only called when error is non-null, and the function still returns false.

The read-failure branch, with code 3, stays as it is. It is reached only when copyDurably fails and failure.writeErrno is zero. The header comment on kCopyNotWrittenError should say that errno is the underlying error. Callers that relied on the old wording probably need a look so they read the underlying error instead; this file probably needs cstring included. A test should force a write errno such as ENOSPC. It should check that the code is kCopyNotWrittenError and that the underlying error carries the POSIX domain with that errno. It should also check that passing a null error pointer is handled.